When several tabs run side by side in the launched browser, one page that calls history.pushState in a tight loop stalls every other tab. The browser's UI thread gets flooded. Tabs should stay responsive even when one page misbehaves this way.

Right now browser_switches builds the Chromium command line with --disable-ipc-flooding-protection along with the other "quiet" switches: no backgrounding, no hang monitor, no throttling. Turning off flooding protection means nothing limits a renderer that fires history.pushState in a loop. Every call becomes an IPC the browser's UI thread has to handle. That thread is shared by all tabs, so one runaway page starves the rest. The backgrounding switches are about not throttling tabs that are merely in the background. This one removes a guard against a page that actively misbehaves, and that doesn't fit the intent.

The fix is to stop passing that switch and leave everything else as it is. I'll also extend the comment above browser_switches so nobody adds the switch back when they tidy the list. The trade-off is that a page which legitimately pushes state very fast may now get rate-limited, and I accept that. A test should check that the returned args no longer contain --disable-ipc-flooding-protection while the other disable switches are still present.